The fuse group's EEPROM write button, on a programmer with block support, sends blocks and reports no verify. Only the command-line session adds a separate read-back afterwards. The GUI button should always read back and compare what it wrote, because block acknowledgements only confirm receipt, not programming.

Today `BitBtn1Click` takes the block path via `WriteEepromBlocks` when `BlockFlag` is set and never compares the result. The byte path goes through `WriteAndVerifyBytes`, which does compare. To cover the block path, the header exposes `LastWriteVerified` and `VerifyLastWrite`, and `Session::WriteEeprom` calls the latter through `TForm1::RunCommand`. That means a second command that opens the port again and runs the handshake again. A user clicking the button in the GUI gets no check at all. I'd rather make `BitBtn1Click` itself verify after a successful block write. It would call `VerifyEepromBytes(write_end_ - 1)` and mark a failure with step "eeprom verify". Then both paths verify, and the flag, `VerifyLastWrite`, `RunCommand` and the session's extra step can all go.

The session still maps that step to the "verify" verb. If the block write itself fails, the verify must not run. The block test should then expect a handshake, 255 'd' reads and two "L" after the block commands. It should also expect the caption to end as "Verify Eeprom".